Only the joint functional–phylogenetic correlation test knows which OTUs its permutation list cannot tell apart. The other permutation tests (limiting similarity, trait, composition, the phylogenetic tests and the ro probabilities) count every exchange of indistinguishable OTUs as a separate arrangement. Their lists then look richer than they are, and a test where nothing really moves is not caught. Each of these tests should count OTUs that are identical in the matrices its list moves as one. It should report "not computable" when no real arrangement is left, just as the joint test does.

Right now `JointTestIdenticalOtus` hard-codes one rule set. It checks that the rows of B are equal, that exchanging the two OTUs keeps U intact up to column order, and that swapping them keeps Sb; with a phylogeny it also checks Q up to column order and Sf. With a phylogeny and a correlation measure other than 1, it also checks equal rows of phylVar. The helpers it uses (`EqualRows`, `SwapKeepsBelonging`, `SwapKeepsResemblance`) are generic in spirit, but they sit in an anonymous namespace. `SwapKeepsBelonging` also takes only double matrices. The other tests build a `PermutationList` from groups alone, so the arrangements they enumerate or count include swaps that change nothing.

Rather than write a sibling of `JointTestIdenticalOtus` for each test, I'm adding a small builder, `IdenticalOtus`. It is told the matrix a list moves and what kind each one is: plain rows, a belonging, or an n x n resemblance. It takes float or double, and `Classes(labels)` returns, per OTU, the first identical OTU within the same group. The documentation that now sits on the helpers moves onto this class, and `SwapKeepsBelonging` becomes a template. There are a few edge cases. A missing Rows matrix with columns, or a missing Resemblance matrix, makes no two OTUs identical. A missing belonging only counts as agreeing when it has no columns. A negative nOTU is clamped to 0. Lists that can name an OTU twice, such as the occurrence-weighted one, need a strict mode. There a column swap no longer hides the difference, so belongings must match by equal rows, and resemblances must match including the pair's own entries.

Each caller passes the resulting classes to `PermutationList` and checks `Complete()`. LimitingSimilarityTest builds its list earlier now, so that check happens right after S is symmetrised. `JointTestIdenticalOtus` should probably become a thin composition of the builder. Tests should pin down several things: two identical rows collapse into one class; OTUs whose belonging rows differ only by swapping their own columns collapse in normal mode but not in strict mode; classes never cross group labels; and a test whose only free OTUs are identical returns "not computable".